Tests that build a harness Setup with designated initializers and leave out the level list or the prepare hook get missing-field-initializer warnings. These clutter the build, or break it where warnings are errors. Omitting those members should compile cleanly and still mean "keep FakeGame's defaults".

Setup is an aggregate that callers probably fill with designated initializers, naming only what they override. gameId and startTicks already carry default member initializers, but levels and prepare do not. The compiler's missing-field-initializer check treats a member with no default initializer as forgotten whenever a designated initializer skips it, even though it would be value-initialized to an empty vector and an empty function anyway. The fix is to give both members an explicit empty default with = {}. That changes nothing at runtime: an empty levels still keeps FakeGame's three generated levels, and an empty prepare still means no hook. It is better than spelling out levels and prepare at every call site or turning off the warning, because the struct then says what "left out" means in one place.

The two optional members, kinds and wallTileSequences, have no default initializer either. I still need to check whether the compiler flags them the same way, and if it does they would probably need the same treatment. No new test is needed; the check is that the existing harness tests build without these warnings.